When the app decides whether a dependency is already installed, it trusts the marker file alone. If another account has replaced the dependency folder with its own, or the folder can be changed by other accounts, the app still treats it as installed and uses whatever is there. In those cases it should log a warning and reinstall the dependency.

Today `markerNamesPackage` checks only that `dependencyMarkerPath_` exists and that its content names the expected package. Nothing looks at `dependencyFolder_` itself. A folder swapped in by someone else, or one that others can write into, passes as long as the marker reads right. So before reading the marker I `lstat` the folder, not `stat`, so that a symbolic link in its place counts as not a directory. I return false, logging a warning that names the folder, if the `lstat` fails, if the result is not a directory, if the owner fails `isTrustedAccount` from the SafeFiles header, or if the group-write or other-write bit is set. Returning false goes back through the existing reinstall path, so no new state is needed.

The write-bit check only works if our own installs stop creating world-writable folders. Extraction now makes folders 0755, or 0777 only for shared data, and files fall back to 0644, and the package-matching test expectation changes to match. The dependency-state tests should pin down two cases: a folder chowned to 65534 and a folder chmodded to 0777, each with a correct marker, both ending in a reinstall.